Several tests that run the counter program against the database through the fault proxy begin with the same six or so lines. They create a fresh database and fill it, start the proxy and check that it is up, make a temporary directory, and build the command-line arguments from the proxy's conninfo. The KeptEdit test about an edit sent from the file after its id was handed out again has this block too. The repetition hides what each test is about. It also means any fix to the setup has to be made in many places. The tests should read as their scenario and keep checking exactly what they check today.

Right now the KeptEdit test builds its own setup. It makes a FreshDb, calls Prepare with kTwo, creates a FaultProxy and checks up(), and makes a TempDir. It then spells out the argument vector by hand as "--database", proxy.Conninfo(db.name()), "--retry", "1". After that it uses db, proxy and dir directly. That covers running the counter, sending the blackhole and refuse commands, querying the journal and texnika, re-inserting a row under the freed id, switching the proxy back to forward and reset, running RunProkat with WithArgs(proxy.Conninfo(db.name())), and checking KeptFiles(dir). The same setup block appears nearly word for word in the Offline, Answers and LostAnswers tests. Some of them pass Args(conninfo), and some build the vector with extra "--retry" flags.

The cause is plain duplication. No shared fixture owns the database, the proxy and the directory together, so every proxied test puts them together itself. I am using one small value, ProxiedShop, that holds db, proxy and dir as public members. Ready(records) stands in for the Prepare-plus-up() pair as a single boolean the test can assert on. Args(extra) returns the database arguments through the proxy plus whatever extra flags the test wants. conninfo() gives the proxy's conninfo for the database for the RunProkat calls. I keep the members public on purpose. The tests still need to send proxy commands, query shop.db.conn() and look at shop.dir. Wrapping each of those operations would only move the noise somewhere else. A gtest fixture class was another option, but some tests create the setup inside a loop, once per case with SCOPED_TRACE. A plain object built in the loop body fits both shapes and keeps the per-case cleanup that comes from leaving the scope.

Some details need care. Args() with no extras has to give what Args(conninfo) gave before. Args({"--retry", "1"}) has to put "--database", conninfo, "--retry", "1" in the same places the hand-built vector did. conninfo() must go on naming this test's own database through this test's own proxy, because the second run in the KeptEdit test depends on connecting to the same proxy after forward and reset. Member order matters for teardown. The proxy should probably be destroyed before the database, as it is now, where db is declared before proxy and destroyed after it. I need to check that ProxiedShop declares db, proxy and dir so that the order does not change. Ready has to report a failure from either Prepare or the proxy starting, so the ASSERT_TRUE still stops the test early.

In this file the work is mechanical. Replace the setup with ProxiedShop and Ready(kTwo). Build the Running counter from shop.dir.path and shop.Args({"--retry", "1"}). Then prefix every db, proxy and dir with shop. That covers the proxy commands, the Value and Query calls on shop.db.conn(), shop.db.Rows(), RunProkat with shop.conninfo(), and KeptFiles(shop.dir). The journal assertion gets longer and needs re-wrapping. The other proxied tests get the same treatment. In Offline, the listing followed by cutting the link repeats, so that sequence probably deserves its own helper there.

Nothing the tests check should change: the kept-edit message text, the records after the change, the absence of any edit in the journal, the empty set of kept files, and the exit status.

Tests do not need new tests of their own. I will run the affected suites with the server present and confirm they pass just as before. I will also check that without the server they still skip through SKIP_WITHOUT_SERVER rather than failing in the new constructor. That means ProxiedShop must not do anything that needs a connection until Ready is called.